The main window test suite checks the account sidebar in two separate test functions. One covers the detail line and the total. The other covers balances that are read only once, or that cannot be computed. The second one builds its own throwaway sidebar, so it never checks that the same sidebar which already shows details and totals also shows balances and broken balances correctly. I want these checks merged into one test that drives a single sidebar from start to finish.

Today detailLineAndTotal builds an AccountSidebar and checks the institution and last-four detail line, the total, and the list's font-size stylesheet. Then it ends. balancesReadOnlyWhenForgottenOrUncomputable starts fresh. It adds accounts A and B through m_app, reads balances once per account, and declares a new local AccountSidebar before calling setAccounts with the computed values and the unavailable set. That second sidebar has never held anything, so the test cannot show that a sidebar already showing other accounts correctly redraws a balance label as an icon with a tooltip.

I fold the second body into the first under the name sidebarDetailsTotalsAndBalances and drop the local sidebar declaration, so the balance section reuses the sidebar from earlier. I also add a short comment to mark where the balance-reading part begins. The private slot declarations go from two entries to one.

The main thing to watch is name clashes. Both bodies declare locals, so I need to confirm that names like accounts, a, b and repository don't already exist in the first half. The earlier half uses a local named dollars, and the account list it builds may use a name that clashes. The renamed slot keeps its place in the declaration list, so test order is unchanged. The balance checks should still pin down these points: A's value is 4850, B is missing from values, B is the only id in unavailable(), and the label at row 1 has empty text, a non-null pixmap and a non-empty tooltip. Now they run on a sidebar that has already been filled once.